Recording an entry that repeats an earlier one, such as a recurring expense, means typing its notes and amount again from scratch. Users want to duplicate an existing entry from the list. That should open a new entry form of the same type, dated now, with the notes and amount already filled in and still editable before saving.

Today openEntryForm takes only the host, the home state, the clock and the type. It always builds an empty "Cash In" or "Cash Out" form: the notes and amount fields come from addField with nothing in them. A duplicate is really a new entry with two fields prefilled. So rather than write a separate duplicate dialog, I give openEntryForm two trailing QString parameters, notes and amount, that default to empty. The existing calls from the floating buttons stay as they are, and the duplicate path passes the copied text, which addField puts into the fields. The date still starts at now rather than the original's date, which is what a copy should do.

The amount goes in as displayed text, probably formatted through amount_text, and it has to parse back the same way a typed amount does. On the home side, the card delegate gets a duplicate request, the list's context menu offers it, and _showDuplicateForm reads the row's fields and calls openEntryForm. Tests should check that the form opens with the given values, that the default call still gives empty fields, and that saving adds a new row of the same type and profile while the original stays unchanged.